Reading an animated property's presentation value and recording an animation are both on the per-frame hot path, yet each call looks up the main run loop and the animation engine singleton more than once. A view with many animated properties pays for this on every read. The animation layer, along with the rest of the run-loop work done per frame, should avoid these repeated lookups without changing behaviour, including the reset that happens when tests swap the main loop.

Today `checkLoop()` takes no arguments. It calls `engine()` and `RunLoop::main()` itself to compare `e.loopIdentity` with the loop's identity, and it calls `Animation::resetForTesting()` when they differ and a previous identity was set. `Animation::record` already holds `e`, but it calls `checkLoop()` anyway and then fetches `RunLoop::main()` again further down. `presentationValue` calls `checkLoop()` and then fetches `RunLoop::main()` once more for `now()` on the matching animation. None of this is wrong. It is just redundant work on a path that runs for every animated property read. I'll change `checkLoop` to take the engine and the loop. Each caller then resolves `RunLoop::main()` once and passes it through. `record` moves its existing `loop` local up to before the check, and `presentationValue` reuses its local for `now()`.

The point to watch is ordering. `checkLoop` can reset animation state, so `presentationValue` must read `runningAnimations()` only after the check, and I bind it to a local at that point. The loop and engine references are taken before a possible `resetForTesting()`. I believe that reset touches animation state rather than the loop or the engine object, but it still needs a look. Tests should pin down that presentation values and recording behave the same as before, including right after the main loop is swapped, when stale animations must still be discarded.